The service settings code cannot be built on Windows because it relies on POSIX-only file calls to restrict the saved settings file's mode. The project should build there too, with the file left as private as its folder allows. The odd two-line `struct stat` declarations should read cleanly.

Right now `makePrivate` opens the settings path with `::open` using `O_NOFOLLOW` and `O_CLOEXEC`, checks it with `::fstat` and `S_ISREG`, then calls `::fchmod` to 0600. It also pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` unconditionally, so the code does not compile on Windows. I'll wrap those includes and the body in `_WIN32` guards. On Windows, mode bits don't carry meaning, so the function should just return true and leave privacy to the folder's access list. I won't try to emulate 0600 through ACL calls, because that is a much larger change.

There is also the `struct stat st {};` declaration. Both here and in the two test cases, `savesPrivatelyAndNeverShowsTheKey` and `narrowsAnExistingFile`, it is formatted with the braces on their own line, probably because the formatter reads it as a struct definition. I'll write it as `= {}`, which means the same thing and stays on one line.

The tests still call `::stat` and compare against `mode_t(0600)`. Whether they are kept off Windows builds still needs a look. On POSIX they should continue to confirm that a new file and a previously 0644 file both end up 0600.